Two layout checks each walk a node tree their own way to decide what counts as drawn: visible nodes, pictures, nine-grid frames, non-empty words, children and a control's template parts. The copies already drift apart. One skips fully transparent nodes and names parts by path; the other does neither. Both checks should share one definition of what is drawn, so they agree.

Right now `collectOverTheTown` and `drawnBoxes` each hold a private recursion. Both stop at null or invisible nodes. Both treat a node as drawn if it is a `SpriteNode`, a `NineGridSpriteNode`, or a `TextNode` with non-empty display text. Both descend into the children and, for a `ControlNode`, into the children of its template root. Beyond that they differ. `drawnBoxes` also prunes nodes whose tint alpha is zero and builds a slash-joined path for the name. `collectOverTheTown` ignores tint and reports only the bare node name. Every fix to the walk has to be made twice, and the two checks can disagree about the same screen.

I'll move the walk into `frontend::forEachDrawnPart`, which takes the node, a callback receiving each drawn part with its name, and, in `drawnBoxes`, the starting path. Each caller keeps only its own logic. `drawnBoxes` narrows a text part's box to its lines (`getLineTop(0)` plus `getTextHeight`) and drops empty boxes. `collectOverTheTown` keeps the part if its box in the menu lies between `kTopBar` and `kBottomPanel`. I chose a callback over returning a list because each caller only filters or maps the parts.

Behaviour for `collectOverTheTown` probably changes in two ways: transparent nodes may now be skipped, and names may come out as paths. I still need to check what the helper does with tint and with no path argument, and whether any expected strings rely on bare names. A test should check that both callers see the same parts, including template-root children, hidden nodes and empty text.